The end-to-end test helper reads back only PNG captures. The game's screenshots are BMP files, so tests cannot check what a screenshot actually shows. It should also read those files, so tests can check a screenshot's pixels the same way they check captured frames.

Today Capture only has Load, which goes through ReadPng and clears the pixels and the size first. The screenshot path writes BMP. With the window's picture now being what gets saved, in both windowed and full screen, tests will want to compare that picture's pixels, not just its header size. I am adding a LoadBmp next to Load, keeping the same contract: it returns false for anything it cannot read, and it leaves the same Width/Height/pixel layout, so At and the colour counting work unchanged.

I am deliberately narrow. I accept only what the game writes: the "BM" magic, 24 bits per pixel, no compression, and a positive width and height. A top-down (negative height) file is rejected rather than handled. Rows are BGR, padded to four bytes, and stored bottom-first, so I flip them into the top-first order Capture uses. Before indexing into the data, I check the header length, the pixel data offset and the row count against the file size. A test should load a saved screenshot and find known colours at known places.